When a column file cannot be loaded, the error today is a generic "Impossibile Caricare il File Colonnare" that names neither the file nor the reason. A source file is also accepted as long as it can be read, whatever it holds. Source files should be checked before any work starts: a byte count that is not a multiple of 8, or a record without eight different pilots in play, is refused. The error should name the file and say why, for example "file non trovato", so users can fix the problem themselves.

At the moment the counting test for a source that cannot be read checks `e.Errore` against the fixed constant `kErroreCaricaColonne`, which holds no detail. The randomized counting test builds its source file from 3000 * 8 + 5 random bytes, each from 1 to 12. Those bytes can repeat a pilot inside a record and leave five bytes over at the end. Once sources are validated, that file would be refused, so the count it is meant to exercise would never run.

The fix is to have the test make valid records: shuffle pilots 1..12 for each of the 3000 records and keep the first eight. That gives eight different pilots in play and exactly 3000 * 8 bytes. The missing-file case then expects the full message "Impossibile Caricare il File Colonnare s.Scl: file non trovato." It uses the bare file name, not the path. Fixtures in other files that use repeated or out-of-range pilots must be reworked the same way, for example with `next_permutation` of 1..8. Each expected message must also carry its suffix. The tests should pin down three things: a byte count not divisible by 8 is refused, the first bad record and position are named, and nothing is kept when the run is refused.